Some programmers do not mask the words they read back to 14 bits; a blank location, for example, comes back as FFFFh. Today a FLASH or configuration word with bits above the 14th is taken as proof that the replies are out of step, and the run stops with that error. It should not. Such a word should be compared whole against what was expected, counted as a mismatch, and shown whole in the report. The 25-line cut and the completion box must work the same way for it as for any other wrong word.

The engine currently treats a read FLASH or configuration word with bits above bit 13 as coming from no chip. It concludes that the replies have slipped and stops the run as out of step. That guess punishes a real class of hardware: a programmer that hands back the raw 16-bit word. A blank check on such a device then reports the programmer as broken instead of reporting which words differ. Out-of-step detection is moving to the reply protocol itself: each message is owed exactly one reply, and nothing may arrive early. Once that holds, the word's value no longer has to serve as evidence, so I can drop the "impossible word" rule entirely.

The read path should therefore store the assembled low and high bytes as they are. A read of FF FF becomes 0xFFFF in flashbuf, not 0x3FFF. The check instructions then compare that whole value with the expected one. I prefer this to masking on read because masking would hide a genuine difference. It would also quietly make an unmasking programmer look blank when it answers FFFFh against 3FFFh. Comparing whole means FFFFh against 3FFFh counts as a mismatch, and the report line shows FFFFh, so the user sees exactly what came back.

For the report tests, I am adding table cases to LinePerCheckInstruction where the read value is 0xFFFF. The blank-flash case should produce "FLASH Word 0010h,   FFFFh,   3FFFh,\r\n", formatted the same way as any other mismatch. The config1 verify case should produce "CONF Word 2007h,   FFFFh,   3FF2h,\r\n". The existing config2 case, where 0x3FF0 produces no line, stays as it is.

TwentyFifthLineJumpsToTheLastInstruction also needs to cover the unmasked value. I am turning its body into a loop over 0x0000 and 0xFFFF with a SCOPED_TRACE on the word. For both values the test should pin down the same facts: 25 mismatches and 25 reads, "end" still sends cmd_voltsoff, and the status starts with "Chip is not blank. ". There should be exactly one error box, whose text is the heading plus the report. The report should contain the line for 0018h and none for 0019h. The expected 0018h line is built with hex4h(word) from devices/hextext.h, so that include comes into this file.

Elsewhere, the interpreter test's flashbuf expectation becomes 0xFFFF from an FF FF read. The fault test that stopped at the first impossible word goes away in favour of reply-count checks. The end-to-end and pty tests around an unrequested byte now expect an out-of-step stop, followed by a clean second program run. I should make sure no other place in the engine still masks or rejects high bits, for example in EEPROM or ID handling, although EEPROM keeps only its low byte.